When a file ends with SAUCE data that has a byte 26 just before it, which Export writes, the player shows that end-of-file byte as part of the picture. Art that was exported and then loaded again should play exactly as it did before export, ending at the real art.

Today ArtSize reads the tail of the file. If the tail is a SAUCE record, ArtSize returns the offset of the comment block when FindCommentBlock finds one, and otherwise Size minus SauceRecordSize. Any byte 26 standing just before that point therefore falls inside the art. The header comment also says readers stop there whether or not a byte 26 comes first. That is why "HELLO\x1A" followed by a record renders the 26 as a glyph. The EOF byte is part of the SAUCE framing, not the picture, so the fix belongs in ArtSize, where the data start is already known. I won't have every reader scan for byte 26, because that could cut art that legitimately contains one when no record follows.

After computing the data offset, I seek to the byte before it. If Data > 0 and that byte is EndOfFile, I return Data - 1. A failed seek or read leaves Data as it is. Only one byte is dropped, and files without a record are still returned whole. The header comment needs rewording to match. Tests should cover a byte 26 before a bare record and a byte 26 before a comment block, and keep the existing no-26 cases passing.